Getting a record for a decoded type takes two separate pool calls today: one to ask for a reset record, and, when there is none, another to mark a freshly created record as one the pool may take back. The message has to remember to pair them, and the pool searches its type table twice for one record. A caller that creates a record but skips the marking step leaves it never reused. I want the pool to hand out a record for a type code in a single step, reused or new, so that every record it could reclaim is marked when it is created.

Right now `TzvDnsMessage::MakeRecord` asks `pool_.Take(record_type)` for a record. `Take` calls `Find`, and if the entry has something in `ready` it pops it, drops `held_`, exposes it and calls `Reset`. Otherwise `MakeRecord` calls `CreateRecord` and then `pool_.Adopt`. `Adopt` calls `Find` again, adds a new entry unless `entry_count_` has hit `kMaxTypes`, and writes `pool_tag_.pool` and `pool_tag_.entry` so a later `Put` will keep the record.

The problem is that the pool's rule, that each new record gets tagged with its entry, depends on the message calling two methods in the right order. Nothing stops other code from calling `CreateRecord` and skipping `Adopt`, and the pool's comments describe two halves of one operation. The type table is also searched twice whenever no ready record exists, which is the common case on the first decodings.

I will replace `Take` and `Adopt` with one pool method, `Make(type_code, maker)`, and delete `MakeRecord`. `ParseSection` will call `pool_.Make(record_type, *this)` directly. The pool then does one `Find`. If a ready record exists it returns it reset, exactly as `Take` did. If not, it calls `maker.CreateRecord(type_code)`, creates the entry if needed, and tags the record. I thought about keeping `MakeRecord` as a thin wrapper on the message, but that leaves the split in place and the pool would still trust an outside caller to tag records. Passing the message in as the maker keeps the knowledge of concrete record types in the message while the pool controls the tagging. The header needs a forward declaration of `TzvDnsMessage` for the new signature. Whether the pool can reach `CreateRecord`, given where it is declared and how it is accessed, still needs a look.

Several edge cases have to keep their old behavior. If `CreateRecord` returns nullptr, `Make` returns it as is, untagged, with no entry added. The call site passes it to `list.Add` just as before. If the entry table is full, the new record comes back untagged so that `Put` frees it later. If an entry exists but `ready` is empty, the new record is tagged with that existing entry and no duplicate entry is created.

Tests should check these points. A record put back becomes available again only after a whole decoding, and it comes back reset. A freshly made record is tagged to this pool and its type's entry, so `Put` keeps it. Once `kMaxTypes` distinct types are in use, a further type's records are destroyed by `Put` and not held. A type that `CreateRecord` cannot produce yields nullptr without taking up an entry.